The process watch, which ends sessions whose Claude Code process has exited, currently calls into the session model directly and so depends on it. The watch should instead hand the ended sessions to whoever runs it. That way the watch unit stands on its own and can be run or tested without the session model behind it.

Today watch_claude_processes collects the sessions whose process has ended into a vector of session id and ProcessStat pairs. At the end of a pass, when any have ended, it calls end_sessions_of_ended_processes directly, which is why its source file includes the sessions header. I want the caller to supply that step. The alternative the code suggests is to return the ended list and let the caller act on it. I prefer a callback parameter, a std::function taking the SharedState and the ended list, because the call keeps its single-pass shape and the ended-processes step still runs inside the pass, only when the list is non-empty. I name the pair vector EndedProcesses so the header and the implementation agree on one type. Timeout_ms and the defaulted wakeup stay the trailing parameters, so the callback goes before timeout_ms.

The header then needs functional and utility. The implementation drops the sessions include. The ticker passes end_sessions_of_ended_processes, and the live-watch test passes the same function at both calls. A test should still show that a killed process ends its session, and it could also check that an empty pass never invokes the callback.